When execution is in the start-up code that calls the main procedure (the end line and what follows it), the debugger treats that code as part of the last procedure before it. As a result, info frame, variable lookups and the frame's variables list show that procedure's record slots as if they belonged to this code. That data is wrong and misleading. The start-up code should be reported as lying in no procedure and having no record or variables.

Today Debugger::entry_of walks t_.entries and keeps the last ntr index at or below the piece. Engine has its own copy that does the same thing. Neither looks at end lines, so a piece on or after an end line is attributed to the preceding procedure. frame_slots then builds slots from that entry's counts at the frame's fp. info_frame prints them as the record of a procedure the start-up code is not in. I am moving the lookup into Translation::entry_of, which also consults `ends` and returns -1 when an end line at or before the piece falls after the found entry. Debugger and Engine both delegate to it, so the two copies cannot drift. procedure_of then yields "", and Engine maps that to "(start-up)".

In this file, frame_slots must refuse when entry is negative, not just for the frame-0 not-yet-built case. info_frame should say plainly that this is start-up code with no procedure record, rather than falsely claiming the entry code has not run. value_of and the DAP variables list need matching messages. A test should stop on the end line and check the frame name, the info frame text, and that a variable lookup fails. It should also confirm that a piece before the first ntr still gives -1.